In the spreadsheet export, a date, datetime or time summary footer is written as a number whenever its summary value is exact or floating. That is wrong when the value is a BC date, an infinity or a time beyond a day. A footer such as MIN=-infinity or MAX=25:00:00 then becomes a meaningless serial. Such footers should instead appear as the text the grid shows, as the body cells already do.

Body cells already go through spreadsheetDate. It rejects values that are not date-like or are infinite. For a time it accepts only micros in [0, kMicrosPerDay). For a date it accepts only serials from kFirstSafeDateSerial up to but not including kEndDateSerial. footerCell has no such check. If the SummaryValue kind is Exact or Float, it calls number with value.toDouble() whatever the column kind. So a min over -infinity or a max of 25:00:00 lands as a number the spreadsheet shows wrongly. The footer holds a SummaryValue, not a Value, so spreadsheetDate cannot be reused directly. I'll factor the serial test out into spreadsheetSerial(double, bool) and have spreadsheetDate call it. For time, the bound becomes serial in [0, 1), which matches the old micros bound when asDouble is the fraction of a day. That is probably true but worth confirming. Infinities presumably map to serials outside the safe range, so the date bound drops them.

In footerCell, I'll compute a dateText flag. It holds only when the column is dated, its kind is Date, DateTime or Time, and the serial fails the check. When it holds, the footer falls through to text with the shown string. A test should export infinities, a BC date, 25:00:00 and -00:00:01, then read the xlsx back. It should check that these cells and the footers MIN=-infinity and MAX=25:00:00 are strings, while an ordinary datetime stays a number.